The document, template-list, print and basic settings classes take file paths and report errors as bare std::string. Nothing says whether a given string is a code page 932 path, UTF-8 message text or stored CP932 data, so callers can mix them up and get wrong file names or garbled messages. Each kind of text should be distinguishable in the interfaces so that such mix-ups fail to compile.

Today TThNoshiManager::LoadFromFile and SaveToFile take a const std::string& path, and LastError returns a std::string documented as UTF-8. Only comments carry the encoding. The template list, print config and basic config do the same, and their PrinterName, BaseSaveDir and FontName fields are "code page 932" strings. A caller could pass a UTF-8 error text as a path, or show a CP932 folder name as a message, and the compiler would accept it. I want distinct types. LocalPath is for file locations, Utf8Text for user-facing messages, and Cp932Text for text stored in the files. Adding more comments would leave the types interchangeable, and that is the weakness here.

In this header the path parameters become LocalPath and m_lastError becomes Utf8Text, with both headers included. The implementations assign literals, which then have to be wrapped explicitly, for example Utf8Text("文書が大きすぎて保存できません"). That suggests the constructor is explicit. ReadWholeFile, ReplaceFileContents and stream.Error() probably need to accept or produce these types as well, and that still needs a look. m_lastError.clear() has to keep working on Utf8Text. Tests should check that a failed load sets LastError to the expected message, that a successful load clears it, and that paths go through unchanged.